Two operators can correct or remove the same fixed asset at once, and today the later one silently wins. One operator corrects an asset's cost. Meanwhile another operator corrects or removes it. The first operator's save then rewrites the voucher or trashes rows based on a stale view.

A correction (AddProperty in update mode) or a removal (DelProperty) should be refused when the asset has changed or gone since the caller read it. The other operator's books must stay untouched, and reading again must let the change through. A change recorded against an asset that no longer exists should also be refused with a clear message.

Right now AddProperty with Update_Mode set corrects an asset in place. It replaces its voucher rows, sends the old ones to the trash and drops an outstanding cheque when payment turns to cash. DelProperty removes the asset and trashes its voucher rows. Neither call says what the caller saw when it opened the asset. So if operator B corrects or removes asset 1 between operator A's read and A's save, A's save proceeds on a stale picture. It overwrites B's cost or acts on an asset that B already deleted. The same gap is being closed for loans, guarantees and the opening steps, which now carry their rows "as read" with the call. Fixed assets should follow the same pattern so the windows behave alike.

So both calls gain one trailing argument: the asset as the caller read it. On the server side, the stored asset is compared with that value before anything is written. If they differ, the call is refused with "Fixed asset N was changed by another operator". If the asset no longer exists, the message is "Fixed asset N is gone". I prefer this over a lock held while the window is open, because a window can sit open indefinitely. It is also better than adding a version column, which would mean touching the schema. Reusing the as-read mechanism the other modules use keeps one way of doing it. In the test helper, purchase() takes an optional asRead string appended after Descr. A small asset(propNo) helper reads the asset the way a caller would, with the same shared helper the loan tests use. That lets each test fetch what the window would have read.

Every existing call site in the tests has to pass the read value. That covers the plain DelProperty in the increase/removal flow and the in-place correction to 1200.5. In removalRefused the data rows are built before any asset exists, so the read cannot be baked into them. Instead the test appends asset(1) for DelProperty and replaces the last element for AddProperty at run time. A comment on the data rows explains this. Those refusals (the passed-cheque ones) must still fail for their original reason and not for a stale read.

A related gap is a change (AddDestroy) recorded against an asset that does not exist. It should be refused with "Fixed asset 7 does not exist", so I add that as a further refusal row. Refusal messages may now carry more detail after the leading sentence. So the check switches from an exact serverDetail comparison to serverLogged with startsWith, reporting the operation on failure. The passed-cheque messages still have to appear in the error log as before.

The new test, assetChangedSinceRead, crosses A's action (correction or removal) with B's intervening action (correction or removal). That gives four rows: two expect the "changed" message and two expect the "gone" message. For each row it pins down the message prefix. It also checks that AccDetail is identical to what B left, that the asset as read afterwards equals B's version, and that the voucher lock is free. A refusal must not leave the lock taken or half-write rows.

Finally, when B only corrected the asset, A reads again and makes a correction at 900, whether A's refused change was a correction or a removal. PropCost must then be 900. This proves the guard is a real staleness check and not a permanent block on corrections. After a removal there is nothing to retry, so that case stops at the refusal.